Tests in the web view, browser, update, login and network-idle suites each wait on a condition by calling Qt's test-library wait directly, with a 20-second limit repeated everywhere. The login suite also keeps its own private routine for waiting until a page shows an element. This means how tests spin the event loop while waiting is scattered across files and cannot be tuned in one place. I want all these waits to go through the shared test-support code, with the element wait reusable by any suite.

Today every wait in these suites calls QTest::qWaitFor with a lambda and a timeout, mostly 20000 ms. NetworkIdle's waitForNetworkIdle does the same and needs QTest only for that. The login suite's static waitForElement calls evaluateJavaScript inside the predicate to check whether document.getElementById finds the id, then calls QTest::qWait(100) so the answer can arrive before the predicate returns. It is private to that one fixture, and any other suite that needs it would have to copy it.

I plan to add a small EventLoopWait header in support with a waitFor that takes the same predicate and timeout, so each call site changes only its name. That keeps behaviour easy to compare and avoids touching the conditions themselves. Once the event-loop handling lives there, it can be adjusted once instead of in every suite. Deferred deletes and the faked Clock are things I probably want it to handle the way the other support helpers expect, and that still needs a look. NetworkIdle can then drop its QTest include. The element wait moves to a WebElement support header in the testsupport namespace, so the login tests call testsupport::waitForElement. It should keep polling by asking the page repeatedly and giving each answer time to come back.

The conditions that matter include a script answer arriving, a grabbed pixel turning green, a link menu appearing, and loading starting or stopping. A good test of the helper itself would check that it returns true as soon as the predicate holds and false once the timeout passes. It should also show that queued events still run while it waits, since many predicates depend only on callbacks.